The search list and the find window each take the editor state, table, view state, port and a separate search host, and they place the cursor and request repaints themselves. They should instead work through one shared editing session, so that cursor moves and repaints go through a single path. They should also no longer be able to alter the file or table data directly.

Right now DataList is built from EditorState, TableData, ViewState, a common::Port and a SearchHost. It holds mutable references to all five. placeCursor writes view_state_.TopOffset by calling PlaceCursor directly. After a jump, activate and jumpToBookmarkEnd call host_.repaintView() themselves. FindWindow follows the same pattern. So every caller has to wire up five or six collaborators, and a cursor move and its repaint are two separate steps that could drift apart. I'll make DataList take only an EditSession. It keeps session_ and derives const EditorState and TableData references, plus the ViewState and port, from the session. The SearchHost include and member go away.

placeCursor then calls session_.moveCursorTo. I'm assuming that method also takes care of the repaint, which is why I drop the explicit repaint calls. That assumption needs checking. The guard that rejects offsets at or beyond BufferSize must stay, because a list line can outlive the file it came from. FindWindow changes the same way. DataPad becomes the EditSession, and whatever constructs these two classes needs updating. A test should pin down that activating a stale out-of-range line leaves the cursor where it was, and that a valid line moves it and triggers one repaint.